Scripts and other callers have no way to "open" something the way the Windows shell does. They cannot launch an executable with parameters, hand a document, folder or URL to the desktop's default opener, and carry on without waiting. The only way to run a program today runs it to completion and captures its output. Callers porting shell-open behaviour need a fire-and-forget start. The started program must not inherit our handles or signal state, and must not stay behind as a zombie. Missing files and unstartable programs should come back as an error in GBK, like other results.

Today RunProgram builds a SpawnSetup, points the child's standard handles at our pipe, closes everything from descriptor 3 upward, and optionally changes directory. It then sets the spawn attributes by hand: a new process group, an empty signal mask, and every signal at its default. It builds an argv with the program name first and calls posix_spawnp with environ. The call waits for the child and collects its output. RunCommandLine wraps it, splitting a command line and converting output and error to GBK. Nothing in this unit starts a process and returns straight away.

I need that detached start for a shell-style "open". The signal-mask and signal-default setup, and the argv construction, are exactly what the new start path needs too. Copying them would let the two drift apart. So I'm pulling them into a helper, Spawn. It takes the extra flags and ORs in POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, sets the empty mask and the full default set, builds argv, and returns posix_spawnp's code. RunProgram keeps its pgroup setting and passes POSIX_SPAWN_SETPGROUP, so its behaviour should not change. The cast to short is needed because OR-ing shorts gives an int.

StartProgram refuses an empty program name. It opens /dev/null read-only on fd 0 and write-only on 1 and 2, and closes from 3 up. It spawns with POSIX_SPAWN_SETSID so the child has its own session and isn't tied to our terminal or process group. A failing rc becomes "program: strerror(rc)" with started false. On success it records started and pid. A detached thread calls Reap(pid), so nothing waits on the caller's side and no zombie is left. I'm using a thread rather than ignoring SIGCHLD, because that would break RunProgram's own waiting. The child being in its own session means we never signal it; reaping is all we owe it.

ShellOpen follows the Windows semantics. Anything containing "://" is an address and goes to xdg-open after conversion from GBK to UTF-8. Otherwise the stored path is resolved with ResolveStoredPath. If it doesn't exist, the result carries "path: no such file". A regular file that passes access(X_OK) is started directly. Its params are split with the existing SplitCommandLine, so quoting matches RunCommandLine. I prefix a dummy program name "x" and take only .args, because the splitter treats its first token as the program. Each argument goes back to UTF-8. A document or folder goes to xdg-open with the native path. All errors go through Utf8ToGbk, as RunCommandLine already does for its errors.

Edge cases: a directory with the execute bit must open in a file manager, not be executed, hence the is_regular_file check before access. An error_code on the filesystem calls keeps odd paths from throwing. If xdg-open is absent, posix_spawnp reports it and started is false. The header needs declarations documenting both functions. The file needs <thread>, <filesystem> and whatever defines O_RDONLY, if they aren't already included. A later script unit will probably expose ShellOpen.

The test should write an executable shell script that records "$1|$2" atomically, via a .part file and mv. It then calls ShellOpen with the params "\"a b\" c" and asserts started, then waits for the file to read "a b|c", proving quoting and the argument order. It should also check that a missing document returns started false, and that StartProgram on a nonexistent absolute path does too.